When extraction cannot make a folder or a file, the error says only "Cannot create directory/file \"path\"" with the native error number, and it drops what the operating system reported. A user who hits this cannot tell a file standing where a folder should be from a name that is too long, a permission problem, or a full disk. The failure message should keep its present text and code, and add the system's own reason after the path whenever the system gave one. Failures with no system cause should read as they do today.

Right now the output helpers throw away the system's error. OutputFolder::open reports only a FolderFailure, None, CannotCreate or Escapes. It gets a std::error_code from base_.open and from openFolder, uses the one from openFolder to tell Escapes from CannotCreate, and then discards it. PendingFile::createBeside returns a bare bool, so a permission error looks the same as running out of temporary names. PendingFile::commit folds the results of close() and rename into a single false. Callers in the extraction session therefore have nothing to add to the message beyond the path.

I'll make the cause travel with the failure. For open, I'll add a std::error_code out-parameter beside the FolderFailure out-parameter, not replace one with the other. The caller still needs Escapes as a distinct reason, because it gets its own message about a symbolic link that leads outside the base. The call has to clear the cause at the start, so a reused variable never carries a stale value. It also has to set the cause both where the base folder fails to open and where a folder below it fails. createBeside and commit can simply return std::error_code, with an empty value meaning success. That matches createNew, which already works this way.

There are a few edge cases. When createBeside uses up every attempt to find a free name, there is no single system error left to report, so I'll return file_exists. commit must keep its order: a close failure wins, and rename is tried only when close succeeded and a temporary name exists. Either failure still discards the pending file. Permission and time failures stay silent, as the comments promise, and must not turn into errors.

On the caller side, I'll add a helper that builds the usual component text and appends ": " plus cause.message() when a cause exists. With no cause it falls back to the plain EArchiveError, so messages without a system cause stay exactly as they are now. The cannotCreate lambda can take an optional cause. The createNew failure, the folder failure, and probably the createBeside and commit call sites should all pass their codes through. The header comments and the <system_error> include need updating too.

For tests, I'll put a regular file where a folder is expected and check the exact text. It should be the old directory message, then ": " and the not_a_directory message, then " - Native error: 00020". A second test uses a 300-character leaf. The message should start with the create-file text and end with code 00019. On non-Windows systems it should name filename_too_long exactly, and no output file should be left behind.